The per-vertex link table costs more memory than it should on big meshes. Every shaped kind keeps an offset array one longer than the vertex count, a separate per-vertex fill counter and the index pool, so each vertex pays twice for bookkeeping. A kind whose lists are all empty still allocates per-vertex arrays. The count and list lookups are called for every vertex when drawing and building, but each one goes through an out-of-line call. Edge lists that name missing vertices can also write past the table. I want a leaner, faster table that stays correct on such input.

Right now `Shape` builds `m_Offsets` with vertex count + 1 prefix sums, sets `m_Fill` to zeros for every vertex and sizes `m_Pool` to the total. `Append` writes at offset plus fill and bumps the fill. `Count` returns the fill, and `List` spans from the offset for fill entries. That is two ints per vertex plus the extra sentinel, and `Shape` makes a fresh offsets vector even though the caller has just built a counts vector of the same length and then throws it away.

I can drop `m_Fill` completely if the one offset array does both jobs. `Shape` turns the counts into start offsets in place. `Append` moves each vertex's entry forward, so once every list is full, `m_Offsets[v]` holds the end of v's list and the start is the previous vertex's end, or 0 for vertex 0. That leaves 4 bytes per vertex plus 4 per entry. An rvalue `Shape` overload takes over the counts' storage, and the const-ref form just copies into it. Callers in the mesh builder should move their counts in. `Count`, `List` and `Append` are now tiny, so they go inline in the header. The bounds check becomes `vertex >= offsets.size()`, which covers the same vertices as before.

The catch is that `Count` and `List` are only meaningful once every list of the kind is filled with exactly as many entries as were counted. While filling, the offsets are cursors, not ends. I'll write that into the header comment. `Shape` now clears the kind first, and if the total is zero it returns with no arrays at all, so `HasKind` reports false for a kind with no entries. Before, an all-zero shape still counted as present, so callers that test `HasKind` probably need a look. `MemoryBytes` loses the fill term. Because `Append` trusts its counts, `BuildVertexEdgeLinks` must skip edges whose ends fall outside the vertex range, both when counting and when appending, or it would write out of bounds.

Tests should check that lists come back in append order with the right counts for vertices with zero, one and many links, including vertex 0. They should check that negative and too-large vertices give 0 and an empty span, that an all-zero shape leaves `HasKind` false, and that edges with bad indices get no links.